The JACK latency test that compares a direct connection with forwarding through our client depends on fixed sleeps. It sleeps 50 ms after connecting and hopes the ports are live. Its arrival wait has a 5 s deadline and then a 20 ms settle. On a loaded machine this can be flaky, and on a fast one it wastes time. It also carries its own copy of the forwarding component that other tests duplicate. I want the test to wait for the actual connections and cycles it depends on, to use the shared forwarding setup, and to report whether the server had xruns during the run, since an xrun skews the figures.

Today the test defines its own `Forwarder`, a `TComponent` that owns a `TMidiIn` and a `TMidiOut` and calls `ForwardShort` on channel 0 from the short-message handler. It then calls `SetUsing(true)` on both ports and sleeps 50 ms, hoping JACK has connected the ports by then. The direct path does the same after `jack_connect`. `run` queues the batches, waits until the player reports them sent, and then calls `waitFor`. That function polls the recorder's arrival count every 2 ms up to a 5 s deadline and then sleeps another 20 ms to make sure nothing more arrives. Every one of these pauses is a guess about timing, not an observation of state.

The fix for the connection guesses is to observe the connection itself. `TestClient` can ask JACK whether its port is connected to a named port, through `jack_port_connected_to`, and poll that until it holds. For the direct path the player waits on the recorder's port name. For the forwarded path the player waits on our client's `:in` and the recorder waits on our client's `:out`, both built from `driver->clientName()`. Only then do we know messages have somewhere to go.

For the end of a run, waiting for an expected count is the wrong condition. In the packed-cycle case fewer messages arrive than were sent, so the loop would run until the deadline. What actually bounds it is that forwarding happens inside a single process cycle. Once the player has sent its last batch and the recorder has completed a few more cycles, anything still to come has already arrived. So I count process cycles in `TestClient` and wait for three more after `waitSent`. That is deterministic in cycles rather than milliseconds. The `expected` parameter and the comment on `run` that describes it probably need a second look once the count no longer drives the wait. The polling itself goes into a shared helper, so `waitSent` loses its own hand-written deadline loop as well.

The forwarding component belongs in one place. The ALSA benchmark, the fuzz host and the start/stop stress test each hand-roll the same `TMidiIn`/`TMidiOut` pair with a `ForwardShort` handler, each on its own channel. A shared host with `Start(channel)` and `Stop()` replaces all of them. Here `Start(0)` and `Stop()` take the place of the paired `SetUsing` calls. Each of those other tests has to move over as well, keeping its own checks: the fuzz checks hook in beside the forwarding, and the stress test's SysEx counters move into a small struct of their own.

Xruns matter for interpreting the figures. One drops a cycle for every client, so the latency and capacity numbers from such a run do not describe the driver alone. The client should attach an xrun watcher when it is created. At the end, before stopping the host and reinstalling the `NullDriver`, the test prints how many xruns the recorder saw.

What the test should pin down stays the same as before. The forwarded latencies are compared against the direct ones, and the packed cycles deliver exactly the capacity with the dropped-event count reported. It should now reach those figures without sleeping for fixed intervals. Each wait should report failure rather than hang when its condition never holds, and the xrun line should make any run with xruns visible.